Two tests in this suite repeat coverage that belongs with the tests for sending requests and watching for replies: the box shown, per language, when the KRV gives no answer, and the refusal to send while there is no connection. Keeping copies in two places means each change to that behaviour has to be fixed twice, and they can drift apart. Each behaviour should be pinned in one place only, and nothing the copies check may be lost, including that a request which cannot be built shows no box.

This suite has two data-driven tests. noResponseBoxByLanguage fires timerKRVresponse_Action after a standard connect and expects the language's "no response" text, connOff and a closed port. sendingWhileOff disconnects, reconnects the link alone, sets Language and calls SendKRV(5). It expects the "no connection" box in EN, NL, DE, or English for an unknown code, nothing written and the response timer not running. It then resets services, calls SendKRV(51), and expects no box, because that request is never built. The request-side suite already has a test that makes the same first checks: box text, nothing written, timer not running. It lacks the SendKRV(51) step.

windowKRV is moving its reply timeout into a separate watchdog object. SendKRVMessage arms it before the hand-over. Disconnect and ProcessInmessage stop it. timerKRVresponse stays as a member, now the watchdog's timer, so tests that read it still work. With the timeout owned by its own object, these checks belong with the request and watchdog tests, not with the reply tests here. I would rather move each check to one home than keep both copies in step.

So I drop both tests here and add the reset, the SendKRV(51) call and the empty-box check to the request-side test, so the "not built, no box" case survives. Before I delete anything I still need to confirm two things. First, the surviving send test has the same language rows, and that includes the fallback to English for an unknown code. Second, some other test covers the per-language "no response" box together with the disconnect and closed port. If either is missing, I carry it over rather than lose it.